The main window cannot go to the system tray. When minimised it just sits in the taskbar. BringToFront and RestoreFromTray only call showNormal, and that throws away a maximised state. The program should hide into the notification area when minimised and show its icon there. Clicking the icon, or choosing "Восстановить" from its menu, should bring the window back with its size, place and maximised state. The menu should also offer "Выход". On a desktop without a notification area, the window should stay minimised in the taskbar so it can always be found.

Today RestoreFromTray calls showNormal, raises the window and activates it, and a comment admits the tray does not exist yet. BringToFront restores a hidden window through that path, or calls showNormal if the window is minimised. So a second start un-maximises the window, and nothing ever hides it into a tray. I want a tray icon that main gives in through AppServices, so tests can use a fake one. The window builds a popup menu with N18 "Восстановить", a separator N19 and N17 "Выход", and wires the icon's click and the menu items to handlers.

HideToTray falls back to showMinimized when the tray is not available. Otherwise it hides the window, clears only the minimised bit so the geometry and maximised state stay for the restore, and turns the icon on. RestoreFromTray turns the icon off and stops its blinking when the window was hidden, clears the minimised bit, and calls show instead of showNormal, so the maximised state survives and the every-showing step runs. BringToFront then just becomes RestoreFromTray.

The minimise button goes through changeEvent. Some window managers undo a hide that happens in the middle of minimising, so I defer the hide with a zero-delay single shot. I check again that the window is still minimised, still visible and that the tray is available. I skip state changes that were already minimised. Tests should pin down that minimise hides the window and turns the icon on, that restore keeps the maximised state, and that with no tray the second start still brings back a window minimised in the taskbar. The existing test for that last case needs the fake tray set to unavailable.